Qt's own buttons and dialogs appear in German only because main loads a translator itself. Month names and other locale-formatted text do not reliably follow. German Qt texts and German month names should come from one place that the application owns and tests can call, so every view shows a consistent German display.

Right now main builds a stack-local QTranslator for "qtbase" with QLocale::German, loads it from the Qt translations path and installs it. Nothing sets the default QLocale, so anything that formats dates with a default-constructed QLocale gets the system locale. Examples are a change log time stamp and month names. Other code, like the database-info dialog, builds its own German locale by hand. The setup also lives only in main, so a test cannot exercise it.

I'll move this into a TKinloreApplication method that calls QLocale::setDefault with the shared displayLocale(). It then loads the qtbase translator as a child of the application and remembers it, so a second call does not stack another one. If loading fails, it deletes the translator and returns false. main then just calls it. A test should check that a Qt text such as "Cancel" becomes "Abbrechen". It should also check that month 3 is "März", that a long date formats in German, and that a repeated call still succeeds. The test restores the default locale afterwards.